The results table cannot show which rows draw the same figure as other rows of the search run. Users want an optional column, toggled from the header menu like the block-texts column, that shows how many other rows draw the same. This lets them spot duplicate drawings without opening each file.

The Qt dialog forwards the texts column's shown state to the results model. It also implements ColumnsChanged, so that showing or hiding a column redraws the header. The model now gets a second optional column, SameCol, whose cells it works out itself. Its counts stay empty until every file's fingerprints have been read in the background. So the view needs a way to hear that cell texts changed while the row count and order did not. The base class gains a CellsChanged hook with an empty default. I override it here so the dialog redraws its cells rather than rebuilding the whole table. I also add SameColumnShown and SetSameColumnShown beside the texts pair, the same way the other front end does.

Whatever builds the columns in this dialog probably still assumes a single optional column. It needs a look, because the model now gives ShownColumns in order and a list of header menu items chosen by index. A test should check three things. Toggling the column from the header menu shows and hides it. Its cells fill in once the counts are ready, with the rows still in the same order. Hiding it again leaves the other columns as they were.